The virtual serial device can only make a named call fail starting with its very next invocation. A test cannot let the first few calls succeed and then make a later one fail, for example a conversation's own SetCommState after the port has opened. That later failure needs to be reachable from tests.

Today `VirtualDevice::fail` records an error and a count of remaining failures, with 0 meaning every call. The lookup returns that error on the next matching call. Opening a port probably makes several SetCommState calls: the link's settings, its handshake, then the conversation's binding. So a test that wants only the conversation's 9600-N-8-1 refused has no way to get past the earlier calls. I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour. It gets stored as a skip counter in the Failure record. The lookup decrements skip and returns success while it is nonzero, and only then applies the error and the `times` countdown.

Because skip is checked first, a times-and-after pair like (1, 2) gives success, success, failure, then success once the entry is erased. The device test should pin exactly that sequence. I also need to update the header comment. The conversation test can then use `after` of 5 to refuse the conversation's 9600-N-8-1. It should show "Error setting Baud Rate." and check that nothing is sent.